When a clip a chat viewer asks for fails to upload, the failure is worded in hard-coded Spanish and that finished sentence is what the saved-clip notification shows, whatever language the notifications are set to. The notification should word the failure in its own language, and the message sent to the page should stay as it is today.

Right now handle_clip_request builds "No se pudo subir el clip de " + request.by + ": " + the error by hand. It sends that string through emit_clip_error and also passes it to announce_clip_saved as the failure text. The announcement therefore gets a finished Spanish sentence it cannot translate. It also builds the ChatRequester only inline in the announcement call, while the text uses request.by directly. I will make one ChatRequester, which both paths use. The page gets upload_failure_text(kClipErrorLanguage, chat, error), probably still the Spanish text it gets today. announce_clip_saved gets the raw upload.error, so the notification can call the same wording function with its own language. I will also pass std::nullopt instead of "chat" as upload_and_store's last argument. What that argument controls is unclear to me, so I need to check how upload_and_store uses it.

The wording function has to fill in the viewer's name in a single pass. A name like "ana {error}" must come through unchanged. Codes the program does not know pass through as they are. A service code such as "too_long" only gets translated into English, and the Spanish text keeps the raw code. Tests should cover both chat and own-clip cases in es, en and an unsupported tag like "en-US", which falls back to Spanish. They should also check that the notification body ends with the same text.